When a second source is opened on top of one that is already loaded and marked, and the new file is refused with an error, the window is left in an inconsistent state: the marked range and its marks do not reliably survive. What should happen is that the source field, the output folder (beside the new file, under the shipped preferences) and the loaded flag follow the refused file. The scale, the marked start and end, their marks, the length label and the job state should stay exactly as they were, so the user's range is not lost.

Showing a range mark is the same four steps in four places: ApplyStartTime, ApplyEndTime, sbtnSelStartClick and sbtnSelEndClick each set the mark text from the field, place the mark, show it and show labLength. The refused-source path in OpenSource probably hides or disturbs these marks while it tries the new file, and nothing puts them back from the fields when loading fails. That part of OpenSource still needs a look. Restoring them there would mean a fifth copy of the sequence.

So I'll move the sequence into two small helpers, one for the start mark and one for the end mark. Each builds the mark text from edtStart or edtEnd, places it, and shows the mark and labLength. The four existing callers switch to them, and the refusal path can use the same ones. The helpers deliberately do not set labLength's text. ApplyEndTime works the length out from the typed end rather than the rounded range, so recomputing it after a refusal could change what the user saw. The label should keep the text it already has.

The test opens an eight-second clip, pauses, and marks 2 to 6 with the buttons. It sets JobState to 2 and moves the output folder elsewhere, then opens a copy of a known-bad file. It should check that exactly one message is shown, and that the source field holds the bad path with the output folder beside it. SourceLoaded must stay set, and the scale labels must still read 00:00:08 and 00:00:04. SelStart and SelEnd must stay 2 and 6, with the fields reading 00:00:02 and 00:00:06. All three labels must be visible, the length text unchanged, and JobState still 2. It then resets JobState so later tests start clean.